While the name dialog is open, the program cannot be ended. Closing the main window is ignored and Ctrl+Q does nothing, so the only way out is to confirm an empty name, which draws another card. Closing the window or pressing Ctrl+Q at the dialog should end the program at once, without painting a further card.

Today ModalNameDialog holds only the parent widget. Its ask() builds a NameEntryDialog on the stack and runs exec(). A modal dialog keeps the main window's shortcuts from firing. Also, nothing outside ask() can get at the running dialog to close it, so a close request on the main window cannot end the nested event loop. The header needs two things. First, a quit callback, so Ctrl+Q pressed at the dialog can call the form's endProgram. The constructor takes it from Form1 as a std::function, which keeps the dialog free of any knowledge of Form1. Second, a pointer to the open dialog plus a cancel() that rejects it if one is open. A rejected dialog returns an empty name, just as Esc does.

The pointer must be cleared once exec() returns, so a later cancel() does nothing. Form1's close handling probably needs to call cancel(), which I still need to check. A test should cover both ways to end, at start-up and at a repeat. For each it should check that the program ends once, that no modal widget is left, and that the picture is unchanged.